When a TCP client disconnects in the middle of a command, the printer simulator keeps the partial bytes in its parser. The next client's first command gets swallowed, and an unfinished font image can be kept as if it were real. Each new connection should start parsing fresh. Settings, identity, logs, completed fonts and print data must all survive the reconnect.

Right now PrinterSim::Receive buffers incomplete commands in m_pending. While a font image is arriving, it tracks the bytes still expected in m_fontRemaining, and the image is already pushed onto state.fonts before it is finished. It probably also holds an open data run. Nothing clears any of this between connections, so a leftover like GS ( E announcing 65535 parameter bytes eats the next peer's identify request. I don't want to build a fresh PrinterSim per connection, because that would throw away memory switches, fonts, printData and the log. What I need is a public ResetParser that clears only the parse state.

It calls EndDataRun first. If m_fontRemaining > 0, it logs how many bytes arrived out of blockCount * kFontBlockSize, pops the last entry off state.fonts, and zeroes the counter. If m_pending isn't empty, it logs the bytes it dropped, capped at kLoggedDataBytes with a trailing " ..." when longer, and clears the buffer. The comment on the fonts field in the header has to change to say the last entry may still be arriving. The TCP server probably needs to call ResetParser when each connection ends. Tests should cover four halves: GS ( E, a power-save set, GS I, and a cut font. For each, the next identify must get the reply 0x63, while state, received bytes and the earlier log entries all stay the same.